In the program list of a new PCG file, every row shows its number, separator and name bytes, even for places nothing has been pasted into. Empty places in a new file should show only the number and two spaces. Places that hold a pasted program should show their names the way a file's list does.

Today fillList builds each row from ProgramRowText with the reference or plain separator plus the name read at userNameOffset. It does this for every kind of image. The old comment assumes a new file's rows show only their numbers, but the name bytes are always passed. So rows in a new file carry whatever the blank name area holds, not the intended bare number. I treat a place as empty only when the window is a new file (kind() == pcgimage::kNewFile), the place is not a reference, and the right-trimmed name is empty. Such a place gets an empty name. References and named places keep their text. Files of other kinds are untouched.

I key this on the trimmed name, not on the document kind alone, because a paste writes a name into the place. A blanket rule for new files would hide pasted names. I assume that ProgramRowText with an empty name still gives the number plus the separator. It needs a check that this comes out as exactly two spaces. Tests should cover three cases in a new file: an empty place showing only the number and two spaces, a pasted place showing its name, and a reference place keeping kReferenceSeparator. A user file with blank names should still show its padded name.